Callers reach the grid's cells through a mix of per-grid cm* accessors such as the cell text setter, the row and column counts, and the heading and check setters, even though the cells, headings and check marks already live in the grid's table. Callers in the benchmarks, tests, loaders and command harness should read and write cell content through the table itself, so the grid layer keeps only what is truly its own.

In the column layer, the cell data already sits in table_, and cmRowCount only forwards to table_.rows(). Its comment says a grid overrides the readers when its view of a cell differs, such as an edit in progress shown as the cell's text. Along with cmRowCount, cmColumnCount, cmSetText, cmSetHeading and cmSetCheck give callers a second route to the same data. I want the table to be the one place content is read and written. The grid follows it as a listener and keeps only its own state through cm*: column count and width list, cell looks, editor, width and scroll. So cmColumnCount and the content accessors go, and the header comment is reworded to match.

This benchmark fills cells and reads the column count for MoveColumn, the sort order and SortColumn. Those calls now go through g.tableModel().setText and columns(). The other callers change the same way: the text loader, the command harness, the print and export tests, and the test fixtures. I still need to check that the table's columns() matches what the old count gave after AddColumn, InsertColumn and RemoveColumn. The harness check for insert-column expecting 11 gives a test that pins this for InsertColumn; the row checks count rows, not columns.